The command-line calculation finds the temporary report folder through its own copy of the temp-directory lookup, with its own buffer size. That copy can drift from the one the dialog's run uses. The command line should get the temp folder, and fail, the same way the dialog does.

Right now reportFolder, when options.outFolder is empty, calls GetTempPathW into a local wchar_t array of kTempPathBuffer (255). It treats a length of 0, or one at or above the buffer size, as no temp directory and sets message to the translated kNoTempDirectory text. Otherwise it returns the buffer. The comment on the constant says it mirrors "the dialog's run". That is a second copy of shared behaviour kept in step only by hand. If one side changes its buffer or its failure test, the command line and the dialog quietly start to disagree about where reports go.

I am moving the lookup into the shared calculation module as TemporaryFolder(std::wstring&), which returns false on failure, and calling it from reportFolder. The local constant goes away. The failure contract must not change. On false, the message is set and an empty string comes back, because TemporaryFolder only assigns folder on success and temporary starts empty. On success the returned path still ends with a separator, and message stays empty. A test should pin down that an empty outFolder gives back the GetTempPathW result with no message. It should also pin down that the failure path gives an empty folder plus the kNoTempDirectory message. The non-empty outFolder branch stays as it is.